Several test suites, the language tests among them, set up their registry state through clsRegistry, which is itself code under test. If clsRegistry's writing or type checking breaks, tests about locale and font choice fail for the wrong reason. Their setup should instead store exactly the value type and bytes a test needs, directly through the platform, with one shared way to do it. In the language tests, three fallback-search tests also repeat the same setup and differ only in their data. They should become one test over a table of cases, without losing any check.

Today the language test's SetLocaleIdSetting builds a clsRegistry, points it at HKEY_CURRENT_USER and "Software\\Quorvex 6", sets a value type (REG_DWORD by default) and calls SetCreateValue("LocaleId", …) with a Variant. So the setup depends on how clsRegistry turns a Variant into stored bytes. The font tests and the dialog test do the same under "Software\\Quorvex 6\\Font" with REG_SZ. The clsRegistry tests already avoid this problem with a local Put that calls RegCreateKeyEx and RegSetValueEx, a Lit helper that keeps embedded zeros, and a StoredType reader. I want those moved into a shared test header, with a text variant added, so that every suite writes registry state the same way.

With a raw writer, SetLocaleIdSetting takes the exact data and a type, and becomes static because it no longer needs fixture state. The DWORDs are spelled as little-endian bytes: "\x0C\x04\0\0" for 1036 and "\x09\x04\0\0" for 1033, each built with the literal helper so the zeros survive. The empty text case matters most. An empty REG_SZ is stored as a single terminating zero byte, so I pass a one-character string holding '\0' rather than an empty string. The test still expects ReadLocaleIdSetting to give -1 and GetUserLocaleId to fall back to 1036. The writer returns a status, and I assert it equals 0. Once the setup no longer goes through clsRegistry, the includes of platform/Registry.h and system/clsRegistry.h can go. The shared header probably needs to supply platform::REG_DWORD and REG_SZ, so I should confirm it does.

The three fallback tests are FallbackSearchSkipsFilesAndNonNumericFolders, FirstMatchingFolderEndsTheSearchEvenWithoutALibrary and AnotherEnglishLocaleMakesNoSearch. Each builds English and usually French, adds decoy libraries, empty folders or plain files, sets a locale, then checks the loaded library and string 3, and two of them also check GetUserLocaleId. I will describe each case by its locale, its expected locale id, its extra libraries, folders and files, the folder FindLanguageLibrary returns ("" for none), and the folder actually used. SCOPED_TRACE names the case.

Each case must start clean, because the fixture's product folder and the module's loaded state would otherwise carry over into the next case. So every iteration creates its own ProductFolder, calls SetComponentFolderForTesting on its exporters folder, and calls modLanguage::ResetForTesting before building 1033 and 1036. The expected values stay as before: the fr_CA decoys still lead to 1036 and "Détails"; an empty 0268 folder still means no library, so English loads; and en_GB with 0265 and 3081 still makes no search.

Folding the tests together also makes every case check the same things. The first case now also checks FindLanguageLibrary, expecting "1036". That check moves after LoadLanguage, where the second and third tests called it before. This should not matter if the search has no side effects, but it is worth a look. For the English cases I keep the identity check CurrentLibrary() == EnglishLibrary(), because a search would have loaded a second module even from the English folder, and a folder-name comparison alone would miss that.

The other suites change in the same way. The font tests and the dialog test write their REG_SZ font values through the shared text writer. The clsRegistry tests read stored types through the shared query, with StoredType reduced to a name under the test's key. The flat-file component test also moves to shared exporter support, which falls within this broader cleanup.